Several kernel tests, and the periodic-boundary test, each spell out the same five-line setup: one diffusion node losing heat through a single linear conductor to a boundary node at zero, then the logging blocks are registered. Readers have to check each copy for small differences in the numbers. I want this one-node cooling setup expressed once, with only the start temperature, capacitance and conductance varying, so each test states its intent directly.

In the test helper header, build_network takes a NetworkSpec and register_logging_blocks wires the model blocks to the block log. The tests that need a cooling node build the same spec by hand each time. Node 1 is a diffusion node with some initial temperature and capacitance. Node 2 is a boundary node at 0. A single gl entry links 1 to 2 with conductance g, and then the logging blocks are registered. Only t0, c and g ever differ between copies, so I'll add build_cooling_node(t0, c, g) next to register_logging_blocks. Its comment will record the analytic solution, t0 exp(-g t / c), which several tests compare against.

I'm keeping the logging registration inside the helper because every caller does it right after building. Tests that add hooks, such as on_v1 in build_periodic or the conductor-switching test, still set them after the call, so the order is unchanged. I'll replace each copy in the kernel tests and in build_periodic. That includes the callers with t0 of 0, which use the network only as a vehicle for boundary-driven or forced heat sources. Behaviour must not change: the existing assertions in those tests are the check, and no new test is needed.